With speech on, the game's menu bar is silent. When the focus reaches the "Menu" title, nothing is spoken. When the keyboard moves through the drop-down, the highlighted items are not spoken either. A screen-reader user can't tell where they are or what Enter will do. The title and each highlighted item should be spoken.

Today focusSentence speaks only for message boxes and buttons (tiles included). Any other element type returns an empty string, so the context-menu bar (EGUIET_MENU) gets nothing when it takes the focus. The keyboard menu code highlights items by faking a pointer move, and nothing speaks that. I'll add a menu case to focusSentence that says the bar's single title followed by ", opens with Enter". It guards against an empty bar by returning "". The drop-down isn't open yet at focus time, even when F10 or Alt+M opens it, so the title sentence shouldn't describe items.

For the items, I'll add sayMenuItem, which speaks an item's text at SPEECH_FOCUS priority so the next key cuts it off, like a focused button. It does nothing with speech off, a null menu, or an out-of-range index. highlightMenuItem in the menu-keys code is the single path for keyboard highlights, so it will call sayMenuItem with the sub-menu's selected item. The tool tip should also list Ctrl+S. Tests should pin the sequence: F10 gives the title and then "New Game", Up and Down wrap round the ends, Escape speaks the title again, Tab and Shift+Tab move between the title and the board, and Alt+M opens the menu.